The flash benchmark carries its own copies of test plumbing that other suites also hand-roll. These are a fork/exec wrapper that starts varnel-printer-sim and reads its "PORT" line, an in-memory settings store so the benchmark never touches the user's settings, temporary-directory handling, and reading a received image back from disk. The same simulator launcher is duplicated almost verbatim in the flash and simulator tests, and the serial-port benchmark has its own store. The benchmark should use the project's shared test support for these, so fixes land in one place. Its behaviour and output should not change.

Today the benchmark defines a local Simulator class. It forks, dups a pipe onto the child's stdout and execs the simulator with the caller's argument vector. It reads one line and keeps whatever follows "PORT " as the port name, and on destruction it sends SIGTERM and waits. Alongside it sit a ScratchStore that answers every lookup with nothing and accepts every write, a hand-built directory under the temp path named after the pid, an ofstream to write the boot file, and an ifstream plus istreambuf_iterator pair to read the received image. The flash test and the simulator test each carry a near-identical launcher, BootLoaderSimulator and SimProcess, and the serial benchmark has its own ScratchStore. Three copies of the same fork/exec logic invite drift.

I want one set of helpers under support/ that all of these include. These are a SimulatorProcess that takes the executable, the kind of line and the remaining arguments; a MemorySettingsStore; a ScratchDir that owns a temporary directory and can write files into it; and a ReadFileBytes helper. With SimulatorProcess taking a SimulatorLine of Pty or Tcp, callers stop spelling "--pty" or "--tcp", "127.0.0.1:0" themselves. So I drop those from the three argument vectors here and pass SimulatorLine::Pty for the 19200-baud line-rate run and SimulatorLine::Tcp for the plain-copy and TCP flash runs. The helper probably has to put the transport switch ahead of the rest, as the old vectors did, and I should check that it still binds TCP to an ephemeral loopback port as the old argument asked.

The store needs care. The flash benchmark's store returned nullopt for every value. The serial benchmark's store returned a zeroed "Comm Data" blob so the port never asked for a configuration. A plain in-memory store covers both if the serial benchmark seeds that value with SetValue under kPortSettingsKey before opening the port. For flash the empty default matches the old behaviour, except for KeyExists. The old ScratchStore always said true, and a real memory store presumably reports false for an unseen key. I need to check that nothing on the flash path branches on KeyExists, or the benchmark might start prompting through NoUserInterface.

ScratchDir also fixes a small leak. remove_all ran only at the end of main, so an early exit left the directory behind. Tying removal to the object's lifetime cleans up on every path. It is declared before the three simulator scopes, so it outlives every SimulatorProcess and the simulators finish writing their images before the directory goes. I keep dir as a reference to scratch.path() so the prefix and image paths are built exactly as before. The includes for fcntl, signal, wait and fstream are no longer needed here.

In the flash test, the launcher's job of finding the executable through SimulatorExe moves to the caller. Building the boot-loader switches can lean on a shared DemoPrinterSwitches rather than spelling out the map and cfg. The simulator test's TcpClient becomes a HostLine base that connects differently per transport. Those files need their own pass.

The benchmark is not a test, so the check is that it runs as before. Both flash phases must print figures with the received images identical, which shows the port line is still parsed and the simulator still starts. The flash and simulator test suites must still pass on both PTY and TCP. It also helps to confirm that no flash-bench directory is left in the temp path afterwards.